Reading the sent folder for replies asks the server for too much at once. The search runs open-ended to the folder's end, and each fetch takes up to 64 messages, each with as much as 64 KiB of header and 256 KiB of text. Searches and fetches should stay bounded, and long messages should be read in pieces up to those limits. Replies must still be found and kept as they came.

Today the check searches "UID SEARCH SINCE … UID n:*". It then fetches in batches of 64, each FETCH asking for UID, INTERNALDATE, BODY.PEEK[HEADER]<0.65536> and BODY.PEEK[TEXT]<0.262144>. That can mean one very large answer. The parsing side is built for that one-shot shape. FetchResultIn drops any response without a header, and FetchedMessage has no record of the message's size or of where a text piece starts. So a later FETCH that asks only for a further piece of text would be thrown away, and its piece could not be placed.

I want the selection's UIDNEXT, read the same way as UIDVALIDITY. I'll pull the "* OK [CODE n]" scan into a shared helper, so the search can run in windows that end below the next UID instead of at "*". FetchedMessage gets RFC822.SIZE, a hasHeader flag and textFrom, taken from the "<origin>" of an item name such as "BODY[TEXT]<65536>", with 0 when the name has no origin. FetchResultIn then keeps every response that has a UID and leaves it to the caller to check hasHeader. The command building and the batching move out of the check into a mailbox reader. The tests should pin the windowed search commands, FETCHes of at most four messages with no text piece beyond 256 KiB, and that long headers and texts are read up to their limits and kept as they arrived.